The number fields in the windows each read typed text their own way. A decimal comma such as "2,5" is not reliably taken as a number, a trailing unit like "dB" or "cm" may spoil the entry, and a frequency cannot be typed with a thousands mark such as "1K2" or "12 kHz". I want one shared rule. Read the leading number and accept either "." or "," as the decimal mark. Allow a sign and leading blanks. Ignore whatever follows the number. Leave the field unchanged when the text holds no number, and let frequency fields also take a K. Users in comma locales need this.

The test file for control/ParseNumber.h already has a table-driven test suite for a number parser. It covers hex, decimal and values beyond 32 bits. Typed field text is probably parsed separately in each window, which is why the decimal mark, trailing units and empty input give different results. I plan to add three readers next to the existing parser: ReadTypedNumber for fractional values, ReadTypedWhole for integer fields, and ReadTypedFrequency for hertz. Every field then calls one of these. Each returns an optional, so "no number here" is a separate result and the field can keep its old value instead of jumping to zero.

I reject the standard locale-aware parsing that the code might seem to suggest. It follows the process locale, so a user with a point locale could not type a comma, and the reverse also holds. Instead I accept "." or "," as the mark, but only one of them, once. "1.000,5", "1,000.5" and "1.2.3" all give no value. The reader cannot tell a grouping mark from a decimal mark, so it refuses rather than guessing. The mark may come first or last: ",5" reads as 0.5 and "20," reads as 20. A lone sign or a lone mark is not a number.

ReadTypedNumber also refuses results that are not finite. "nan" and "inf" give nothing, and so does "1e400", which overflows a double. ReadTypedWhole reads the same number and cuts the fraction toward zero, so "-3,5" becomes -3 and "-0,5" becomes 0. A huge value such as "99999999999" is limited to 1000000000 rather than overflowing an int. The double reader still returns the full value in that case.

The frequency rule needs its own reader. K or k after the whole part stands for thousands, and a single digit after the mark gives the hundreds, so "1K2" is 1200 and "2K5" is 2500. "1K25" stays 1200 because only one hundreds digit counts. A blank may come before the mark, as in "12 kHz", and a decimal part may come before it, so "3,5k" is 3500 and "1.2K" is 1200. "1,001k" gives exactly 1001; I must scale before truncating so floating error does not turn it into 1000. A decimal part together with a hundreds digit, as in "1,5k2", is contradictory and gives no value. So does a bare "K". Without a mark, the fraction is cut: "150,5" is 150.

Besides the new functions in ParseNumber, each window that reads a typed field has to switch to the shared reader, and keep its current value when the result is empty. I will check each call site to confirm it does not already clamp or format in a way that conflicts with this rule.

The tests pin the rule down as tables, one case per named row, in the same style as the existing suite. One table runs each text through both ReadTypedNumber and ReadTypedWhole, so the fractional and integer readings cannot drift apart. It uses EXPECT_DOUBLE_EQ for the double and exact optional comparison for the integer. A second table covers the frequency forms above, including the rejected ones. PrintTo overloads give readable case names, and a kNone constant keeps the rows with no value short. The test file needs the <optional> include.